The pre-install checks (already installed, licence/disclaimer file present, enough disk space, install folder created) each take the whole startup bundle, even though each uses only one or two of the things inside it. They reach through it, for example to the registry inside a nested machine member. The callers that run the unattended install and the startup sequence now hold the platform machine, the file and OS services, the notices and the log as separate objects. The checks should accept just the parts they use, with their behaviour unchanged, so they fit those callers and are easier to test with fakes.

Today every check in this file takes a `StartupMachine&` and digs into it. `UninstallKeys` asks `machine.os.Is64BitWindows()`. `CheckAlreadyInstalled` deletes and opens keys through `machine.machine.registry`. `CheckDisclaimerFile` calls `machine.files.FileExists`. `CheckDiskSpace` uses `machine.files.DiskSpace` and also `machine.machine.system.DecimalSeparator()`. `MakeInstallFolder` binds `machine.files` to a `UnicodeFile&`. None of them touches the notices; failures go through the local `Fail`, which throws a `FatalCondition`.

The need comes from the callers. `RunUnattended` and `SetupStartup` are being changed to receive `platform::Machine&`, a `Services&` that holds `files` and `os`, `SetupNotices&` and an `InstallLog&` as separate arguments. They no longer hold one bundle to pass down. `RunUnattended` also stops building its own `InstallLog`. If the checks kept taking `StartupMachine`, each caller would have to rebuild that bundle from parts only to hand it on. I'd rather each function state what it really depends on.

I considered passing the single members each function uses, such as `platform::Registry&` and `UnicodeFile&`. That gives the narrowest signatures, but `CheckDiskSpace` would then take two loose references, and the split would stop matching the two groups the callers already hold. So I'm cutting along those groups. `UninstallKeys`, `CheckDisclaimerFile` and `MakeInstallFolder` need only `Services&`, because they use only files or os. `CheckAlreadyInstalled` and `CheckDiskSpace` take both `platform::Machine&` and `Services&`, since they mix the registry or system with os or files. Nothing here takes notices or the log, because nothing here uses them. The double `machine.machine` hop then goes away.

Behaviour must stay exactly the same. The uninstall key path is still built from NAME and VERSION. LocalMachine is still put ahead of CurrentUser only for per-machine scope. Bits64 is still added only on 64-bit Windows. `/CLEAR` still deletes every key before the open loop runs, so a cleared install is not reported. The disclaimer lookup still falls back to index `kDefaultDisclaimer` when the language slot is out of range or empty, and returns quietly when both are empty. When `DiskSpace` fails, `measured` stays default-constructed, exactly as before, and is then tested against HD. I'm only rerouting where each dependency comes from, not changing any conditions.

Other code has to follow. `PrepareInstallFolder` now calls `CheckDiskSpace(state, machine, services)` and `MakeInstallFolder(state, services)`. `RunUnattended` calls the first two checks with the new arguments. The header that declares these functions needs the same signatures. Any other callers, probably the interactive path and existing tests that build a `StartupMachine` with fakes, still need a look. Whether `StartupMachine` can be deleted afterwards depends on what else still uses it.

Tests should pin down the following:
- A fake registry where one uninstall key opens yields the already-installed failure with `exit_code::kAlreadyInstalled`.
- With `/CLEAR`, the keys are deleted first and no failure follows.
- The key list gains Bits64 views only when the fake os reports 64-bit, and gains the LocalMachine root only for per-machine scope.
- A missing disclaimer file gives `kLicenceMissing`.
- A disk-space shortfall gives `kDiskSpace`, with the free amount formatted using the fake system's decimal separator, which now comes from the machine argument rather than from the nested member.